The temporary-directory helper used throughout the tests is declared inside the robustness harness header, so other test code has to reach into that header to get it. It should be usable on its own as shared test support, and its includes should resolve from the project root instead of through relative "../" paths.

Today the helper struct TempDir, along with namesIn, is declared in the robustness header next to RunResult and Program. It makes a fresh directory that is removed at the end of the test and offers write, read, snapshot and names. Tests such as the file-system robustness ones use it directly as TempDir dir. I am moving it into its own support header under tests/support and renaming it ScratchDir. The robustness header then includes tests/support/scratch_dir.h, and it switches its crlf include from a relative path to the root-based one. The definitions in the implementation file probably have to move along with the declarations, and namesIn needs to end up in the new place too.

I am doing a plain rename instead of keeping a TempDir alias. That leaves a single name for the type. It also means every user has to change, among them SmallFileSystem::dir, FileSizeLimitEndsWithTheReportAndKeepsTheSource, StandardStreamsClosedOrFull, the PrepareDirectory and CheckRun callback types, HeldRun::io, and the command-line, valpick, interrupted, bad-input, power-loss and concurrent-reader tests. There is no new behaviour to pin down. The existing tests should compile and pass unchanged.